Scrolling through the grid viewer freezes the window whenever it reaches rows not read yet. Every page past the first is read from the database on the interface thread. That read can also hold the database while other stations wait to save, and the clerk's stop and the time limit on busy readings do not apply to it. Pages past the first should be read the way the first one already is: in the background, stoppable, and under the same time bound. Their rows should show empty until they arrive. If such a read is cut short, the rows should stay empty, with a message saying that "Renovar" reads them again.

Today `data()` gets each cell through `Valor`, which calls `Fila`. When the row's page is not cached, `Fila` calls `LeoPagina`, and `LeoPagina` opens the base with `AbroBase` and runs the page query right there on the GUI thread. The first page is different: `Lectura::Leer` reads it on another thread under `VigilanciaSentencia`, so the stop and the time bound cover it. Every later page skips that protection, and a slow or locked base stalls painting.

The page statement is built inside `LeoPagina`: its sql, its values, and whether it reads the last row first (`alReves`). I want to move that into a `PedidoPagina` that only fills in those three things. Then `LeoPagina` and a new `PaginaAparte` can share it, and `PaginaAparte` packs them into a `Lectura` with `pagina` and a `generacion`. `Leer` needs small changes to read one page alone. It should return early when `sqlPagina` is empty rather than `sqlCuenta`, run the count only when `sqlCuenta` is present, and reverse `primera` when `alReves` is set. That reversal used to live only in `LeoPagina`. It is also a good moment to open the connection with `ConexionAparte(ruta, false)` and call `Preparar()` inside the watched region. The journal-mode and schema reads can wait on a lock, and they belong under the stop too. An `ErrorBD` from there becomes an `ErrorDatos`, falling back to `kErrMotor` when the error carries no number. I still need to check that every path that builds a `Lectura` with a source also fills `sqlPagina`, since the early return now depends on it.

The request must not run inside `data()`. The viewer runs a nested event loop while it reads, and re-entering the model from a paint is asking for trouble. So `Fila(fila, true)` returns null for a missing page past the first. It records the page in `pedidas_` and posts a queued call to the viewer's function. The queued lambda carries `generacion_`. `Refresh` and `Aplicar` bump that counter and clear `pedidas_`, so a request or a result from an older set of rows is dropped. `TomarPagina` checks the generation again before storing, then emits `dataChanged` over the page's rows, clamped to `total_`. Page 0 always stays synchronous, because it is normally read by `Aplicar` already. Plain `Valor` keeps reading on the calling thread, since editing and key lookups need the row at once.

Caching moves into `GuardoPagina`. It first removes any existing entry for the page and its place in `usoPaginas_`, so a page stored twice does not leave a duplicate in the LRU list. After that it evicts the oldest entry when the cache is full.

On the viewer side, a page asked for while another reading runs goes into a waiting set. Afterwards it is forgotten through `OlvidarPedida`, so the grid asks for it again the next time it shows those rows. A page whose read was stopped is not forgotten, so it stays empty until `Renovar`, and the message says exactly that. The new `Corro` helper takes the time-bound text as a parameter for this reason.

Tests should pin these down. A first `data()` on an unread page past the first gives an empty value and exactly one request, and a second `data()` call makes no further request. Page 0 still reads inline. A `TomarPagina` after `Refresh` changes nothing. A page read with `alReves` comes back in display order. `PaginaAparte` returns nothing for pages already cached, negative pages, or pages at or past `total_`. `dataChanged` covers only the real rows of a short last page.